Korvel's own texts are French, but Qt's buttons and dialogs follow the system locale. Users outside a French locale therefore see mixed languages. Every Qt dialog should be French, whatever the locale.

The program's files also land in unexpected places. Snapshots and settings should go in the user's state directory. Saved pictures should default to the Pictures folder. Files left in the old location should be carried over.

Startup also feels slow before the first window appears. The work that delays it, such as the icon theme lookup and font configuration, should not hold up the first frame.

Today `main` installs a `QTranslator` for `qtbase`, loaded from `QLocale()` and the Qt translations path, so Qt's standard buttons speak the user's language while the rest of the program speaks French. It passes `QStandardPaths::AppLocalDataLocation` into `Services` as a single user data directory. It also sets the window icon from the theme before the window is shown. That single directory serves snapshots and settings alike, while the picture folder caption shows the program directory, and the icon lookup sits on the path to the first frame.

For the language, I want one helper that installs French texts whatever the locale. I will call it from `main` and also from the GUI test entry point, so tests run in French as the program does. Qt's file dialog must use `DontUseNativeDialog`, because a desktop's native dialog speaks the locale's language regardless of any translator.

For the directories, I don't want to keep one path and derive the rest inside the form. Instead `Services` receives a set of user directories, built from an environment lookup through `qEnvironmentVariable` plus the Pictures location as a fallback. The form then asks for its homes: snapshots, settings and pictures. This keeps XDG rules in one testable place, driven by a fake environment.

On startup, the font configuration read starts on a `std::jthread` before `QApplication` exists. Because it is held in a const local, it joins on every exit from `main`, including the early return when `form.terminated`. The icon is set only after the first frame.

Edge cases matter here. A writable program directory still keeps snapshots beside the program. When the homes are per-user, the pictures folder is created so the save dialog opens on a folder that exists. If that creation fails, the error is swallowed and the dialog opens wherever the platform puts it. The settings reglage for the label must default to `rep_images`, not `rep_prog`. Moving earlier files must never replace a file that already exists, and must work across file systems.

Tests should pin down these points:
- A read-only program directory creates Pictures at start and the state directory only on the first snapshot.
- A failed move leaves both files intact, with no temporary file left behind.
- `file_homes` gives the program directory for snapshots when it is writable and the state directory otherwise.

The old test asserting that system program directories are never used no longer fits the new model, so it goes.